Removing a memo version should send it to the user's desktop trash, where it can be recovered, and never into the memos' own folder. It must not be deleted outright when no trash will take it. A version that vanished meanwhile should still be reported as gone. The trash location and deletion time should be controllable, so tests need no environment tricks.

Today moveVersionToTrash does its own lstat. It returns Missing when the name is gone and NotRegularFile for anything but a regular file, then hands the file to QFile::moveToTrash. That leaves the choice of trash to Qt. When the memos live on another file system, Qt probably picks a trash at the top of that volume. That could land inside the synced memos' folder, where a sync engine would pick it up. The recorded deletion time is also Qt's, and the test can only steer the home trash by overriding XDG_DATA_HOME. Instead of keeping that path plus the noTrash fallback, I delegate to a shared moveToDesktopTrash(fileName, homeTrash, deletedAt) in desktop_trash.h.

The signature gains deletedAt and homeTrash. VersionViewer::moveToTrash passes the current time and homeTrashFolder(). The header comment has to say the file never goes into the memos' folder and that a version gone meanwhile gives Missing. I still need to check that the helper keeps the Missing and non-regular-file results the old code returned. The unit test should put the trash in a folder on the memos' file system, with a fixed date. A window test should delete the copies before the click. It should check that the "no longer there" message appears, the list refreshes to empty, and nothing new shows up in Trash/info.